The MQTT publisher can only send. It cannot hear anything from the broker, such as Home Assistant announcing that it has restarted, so discovery is not offered again. It also cannot empty retained topics that this copy no longer keeps or remembers, so stale entries stay on the broker.

Today MqttPublisher keeps its retained messages in m_retained and sends them again in onConnect. retract() empties the ones it remembers, then forgets them, and stop() clears the list. Nothing subscribes, and no message callback is set on the mosquitto handle, so incoming traffic is dropped. I am adding a subscribe(topic) that remembers the topic in m_subscriptions and ignores duplicates. When the client is already connected, it subscribes at QoS 1 right away and calls watchSocket() so the request goes out. onConnect subscribes to every remembered topic again, because a reconnect may not keep the old subscriptions. stop() clears m_subscriptions alongside m_retained. Arriving messages come from a static callback registered through message_callback_set and leave as a message(topic, payload) signal. A null payload becomes an empty QByteArray.

clear(topics) is kept apart from retract() on purpose. It sends an empty retained message to each topic given, for topics this copy neither keeps nor remembers, and it leaves m_retained alone. This needs the subscribe and message_callback_set symbols added to the resolved API list. The test should start two copies on one broker and publish a Home Assistant status message. It should then check that each copy publishes its discovery again and that neither copy clears the other's topics.